The layout of an ALBUMS.INF record (260 bytes: a length byte, the name, then a little-endian flag at byte 256) is written out by hand in the program's reader, the albaindex tool and the tests. The copies can drift apart without anyone noticing. The format should be defined once and used by the reader, the writer and the test fixtures alike.

The main-window test helper IndexRecord builds a record itself. It fills a 260-byte string with zeros and sets byte 0 to the caller's length byte, or else to the name length capped at 255. It copies up to 255 name bytes from offset 1 and packs the flag little-endian into bytes 256 to 259. That is a fourth copy of the rule, next to the reader's NameOf/FlagOf, the tool's writer and the albaindex test's ReadIndex. I am moving the record code into a shared albums_inf component, so the fixture should encode through albums_inf::AppendRecord too.

AppendRecord probably refuses names over the limit, since albaindex treats its result as failure. So I cut the name to kMaxNameLength first, which keeps the old cap. The optional lengthByte must still work. Tests use it to make records whose length byte does not match the name, so I write it afterwards at kNameLengthOffset. The buffer starts empty, so that offset is inside the single appended record.

A test should pin down that the bytes come out the same as before. That covers a short name, a name over 255 bytes that gets cut, an overridden length byte, and a negative flag.